Ending a program by name today stops only the first running copy it finds. Any other copy of the same program keeps running, keeps its program file locked, and the file-deletion step that follows then fails. Every running copy whose name matches, ignoring letter case, should be ended, while programs with merely similar names are left alone. Ending by name must also never end the running process itself when it shares that name. The process step should refuse to end Windows' own processes such as winlogon or svchost, whatever the script lists, and still go on to end the other listed programs.

Right now KillProcessByName walks a process snapshot and ends only the first entry whose image name matches. The existing test, OneCallEndsOnlyTheFirstInstance, pins exactly that: it asks FindProcessId which copy comes first in the snapshot and expects that one to end and the other to stay. In practice an uninstall script that names lumenseek.exe leaves a second copy alive, the copy holds the executable open, and the [FILE] step after it cannot delete it. So the cause is simply that the loop stops at the first match.

The fix is to keep walking the snapshot and end every match. I don't want a retry loop that calls the single-kill function until nothing is found, because a copy that refuses to die would spin forever. I also want a lookup that returns all matching ids, FindProcessIds, so a test can check up front that three copies are seen, including one whose file name is in upper case. The decoy lumenseek2.exe must still survive, so the comparison stays a whole-name match, not a prefix match.

Ending every match raises two edge cases the single-kill version mostly avoided. First, the caller itself: if the script names the image this process runs as, killing all matches would include our own id, and we would never come back. The loop has to skip GetCurrentProcessId. A test can prove this by copying the test executable under its own name, calling KillProcessByName with that name, and checking that the copy ended and the test is still alive to report it. Second, the step driven by the script, KillProcesses, should refuse to end Windows' own processes. It probably needs a fixed list of such names, at least winlogon.exe and svchost.exe, compared case-insensitively, since scripts may write svchost.EXE. A refused entry must be skipped, not end the step, so later items still run.

The step test copies the test program to winlogon.exe, SvcHost.exe and lumenseek.exe in a scratch folder, runs a [PROCESS] script naming all three through StepHarness, and expects only the target to end. The old first-instance test gets replaced by one asserting all three copies end and the decoy stays running.